Under XWayland, for example on GNOME Shell on Wayland, the panel's popover does not close when the user clicks outside it on a Wayland window. The X grab it relies on cannot see windows of the Wayland desktop, which are not X windows. The popover needs to close on an outside click there just as it does on plain X11. Plain X11 and native Wayland should keep behaving as they do now.

The popover takes a pointer and keyboard grab on its window, and an outside click dismisses it. Under XWayland the grab only covers X clients, so a click on a native Wayland window never reaches us. To decide how the popover closes, the popover code has to know whether the X server is XWayland, and that knowledge belongs in this xcb helper file. I query the XWAYLAND extension through the existing reply helper and qtConnection, and return false when there is no connection. Older XWayland servers lack that extension, but they name their outputs XWAYLAND0 and so on, and Qt passes those names on to its QScreens. So as a fallback I check whether any screen name starts with "XWAYLAND". That needs QScreen, std::any_of and the _L1 literal.

The non-X11 stub returns false. The popover logic then switches to closing on focus loss only when the platform is xcb and the server is XWayland, and a unit test covers that choice of platform and server for the X11, XWayland and Wayland rows.